Reading a large received response is slower than it should be. Parsing the document and then looking up the same columns row after row costs more than the data warrants. I want both parsing and per-row reading to get cheaper, with no change in what is read back. A value must come back exactly as sent: carriage returns kept, a blank-only value kept with its blanks, text split by a comment joined, and multi-byte and invalid UTF-8 handled as before. Asking for a column by a different name on a later row must still find that column.

Today `TDataRow::IndexOf` caches, for each call position within a row, the index found last time. It checks that cache by comparing the parameter's name with the name asked for, so it still pays a string comparison on every row. The parser uses pugixml with its default options. Those options normalise line ends, drop blank-only text, and store every value as its own child node that must be walked to. `NameOf` also takes a guess index. I want the common path to be cheap, and I want the tests to catch every shortcut that could quietly change a result.

For the row view, received rows share the dataset's columns. That means the exact same `QString` buffer asked for before can skip the comparison entirely. A pointer and size check alone is not sound, though. If the earlier name's string has been freed, a new name of the same length can land at the same address. So I keep a copy of each asked name in `FAskedNames`, which holds the buffer alive so its place cannot be reused. The bounds checks move to that vector, which stays in step with `FIndexes`. The fast path applies only when `FReceived` is set. A mismatch falls back to the existing name comparison and then the full lookup.

The new test `namesAskedOnLaterRows` needs to pin down the address-reuse case. It builds fresh `QString`s of equal length for each call, "PK" on the first row and "ID" on the second. Without the kept copy, the allocator could hand "ID" the freed "PK" buffer, and the wrong column would be read. The third row asks with a separately made "PK". That lands on the slow path after "ID" was cached and must still read 5.

For parsing, I turn off end-of-line normalisation and keep blank-only text. I also embed the first text as the element's value instead of giving it a node of its own. Each of these options changes what a reader can see. The string test therefore gains several cases. One is a value of two blanks, which the old options would drop. Another is text around a comment, `v` and `u`, which must read back as "vu": with embedded text the first part sits on the element and the rest in a child node, so both have to be joined. The decoding probably takes ASCII in stretches of 32 bytes, so I add ASCII runs of 31, 32 and 33 bytes followed by a multi-byte character or a lone invalid byte, plus a pure 64-byte run. Those cover the boundaries on either side.

Null detection compares attribute values case-insensitively as ASCII. A null attribute containing a non-ASCII character, `nuł l`-like, must not count as null, so the value "w" must still be read. The reader code that consumes embedded values and joins text around comments still needs a look, to confirm it matches these expectations. The tests that read CRs or other values elsewhere should also be checked against the new options.